The optimal parser prices every pass of a stretch from a single histogram of the whole previous parse. The block coder, however, splits the token stream into blocks, and each block gets its own Huffman tables. Because of this, the parse is tuned to statistics the coder never actually uses. Later passes should price each region by the tables the coder would really build there, so that the parse matches the output.

Right now `parse` runs `search` once per pass with a single `LzPrices`. After each pass it counts every token from `at` onward into one `LzHistogram` and rebuilds the prices from that. The coder cuts the stream into blocks at multiples of its own segment size, and those blocks can have very different statistics. Pricing the whole stretch as one block therefore misleads later passes. I want to give the parser a `block_tokens` setting and hold one `LzPrices` per block in `block_prices_`, with the block start offsets in `block_starts_`. `search` then stops taking a prices argument and looks up the price table for position i by advancing a block index as i passes each start. On the first pass there is a single block at offset 0 priced from the initial prices.

Between passes I run `split_blocks` on the new parse, passing it `block_tokens`, and build each block's histogram from its own tokens. The encoder has to set `block_tokens` from the coder's `segment_tokens` so the cuts match. One problem is that the cuts are token indices, but `search` indexes by byte position. So I need to map each cut to its byte offset within the stretch, probably by summing token lengths. A test should check that the block index only ever moves forward, that a single-block stretch prices exactly as before, and that the boundaries line up with what the coder writes.